The rules every list window must keep are tested for value round-trips only. Four promises about what reaches disk have no test. A row the user never touched must be written back as it was read, even when the file mixes CRLF and bare-LF lines. A file that received only the found rows must never be overwritten by a save that asks nothing. An import that yields no rows must leave the list, its file and its modified state alone. A file with a line the window left out must not count as whole or be rewritten unasked. Each promise should hold for every window in the catalogue.

Today the parameterised suite over the list window catalogue builds its awkward file inside EveryValueComesBackAsItWasWritten. For each field from FileFields, it takes AwkwardValues plus the field's own values and skips the refused ones. It works out what each value becomes through the normalised pairs, then appends LineWith for the value and for the written form, each ended by "\r\n". The cases and changes lists live only in that test. I want a second test that reads the same set of values, but with the line ends varied, so the building has to move out. I'll give it a small struct that keeps the data lines without their ends, the expected lines, the case names and the value pairs. The old test then adds "\r\n" itself, and its source and expected bytes stay the same as before.

The untouched-row test writes every second data line with a bare LF and the rest with CRLF. Then it runs three changes in a fresh window each time: delete the last row, modify the first, add one. For each change it records which read lines should survive unchanged, and where. After the change it gathers every text file the window writes in the layout it reads. That means its own file, each enabled .txt save dialog of the same layout (only when WritesWhatItReads), and the unasked save to textPath when MayWriteUnasked allows it. I put this gathering in a fixture member because it needs the prompt, Path and Doc. Each surviving line is checked after skipping the head's line count, against the read line followed by "\r". So the test pins that rows keep their bytes and come out with CRLF whatever they were read with. Adding a row can fail for windows that refuse a copy, for example one account held once. When EnterNewRecord fails or the count does not grow, I cancel and move on rather than fail.

The found-rows test runs a search when none is shown, skipping if the window has none. It saves through each enabled dialog and keeps the outputs that exist, leaving out .M files. It also leaves out .txt files that hold at least as many records as the list, since those may legitimately be the list's file. If nothing remains, the test skips. Then it leaves something unsaved by deleting row 0 and clicks the unasked save if it is enabled. It confirms leaving with Yes and expects every kept file to hold its earlier bytes.

The empty-import test only makes sense for windows that do not show their own file. After an unsaved delete, I snapshot the row texts, the file path, whole() and Modified(). Then I open a file of the head plus two refused lines, answering No to the save prompt, and expect all four values unchanged.

The left-out-line test takes WholeSource, strips trailing line ends and repeats the last data line. It first records the record count of Source(false) and opens the repeated file in a new window. If the window took every line, there is nothing to check. Otherwise the file must be neither whole nor MayWriteUnasked. A delete followed by a confirmed leave must leave the file's bytes exactly as they were.

These tests lean on Doc().File() reporting whole() and MayWriteUnasked(), and on the windows tracking where rows came from. If any window does not do that yet, it probably needs work in the document code that the tests will expose. The assertion messages carry the prompt's messages and the case names so a failure points at the value involved.